The intro window opens the observer half-way along a drag range whose far end (8000 cm) it hard-codes on its own. The scheme graph maps distance to pixels with its own literal bounds, and the benchmark and tests copy them too. The window should take its starting distance from the same range that the scheme graph's observer actually travels over, so the two cannot drift apart.

Right now IntroWindow keeps a file-local dragMaxDistance of 8000 and starts the model at half of it, 4000 cm. The scheme graph's observer mapping uses its own numbers. The benchmark's eyeCentre spells them out as 400 and 7600, which is the span from 400 to 8000. So the same range lives in several places. If someone retunes the scheme's travel, the window would open the eye somewhere that no longer means "half-way". The fix is for SchemeGraph to own the range as public constants minDistance and maxDistance. IntroWindow then calls setDistance(SchemeGraph::maxDistance / 2) and includes schemegraph.h. I keep "half of the max", not the midpoint of min and max, so the opening distance stays 4000 cm. That is exactly what the new test expects.

Everything else should use the constants too. The benchmark's eye placement derives its travel from them. A new observerDrag test checks that the window opens at 4000 cm and that a click away from the eye starts no drag. It also checks that each accepted drag step sets the distance its new pixel position stands for, refreshes once, and emits fresnelChanged.